The platform seam has two ways to print: a raw accessor that hands out a printer object the platform owns, and a `print` call. Only `print` should remain, so every window prints one way. The test fake and the screenshot tool should still write pages into a PDF at the path the test sets.

Today `Platform` declares `printer()` next to `print()`. `QtPlatform::printer()` looks up the default printer and keeps a `QPrinter` in `printer_`. The fake and the screenshot platform each build a high-resolution `QPrinter` in PDF mode, and their `print()` goes through that accessor. Windows probably call `print()` alone now, which would leave `printer()` as a second path into the print system for no reason. It also keeps `QPrinter` headers and `unique_ptr` members in the fakes. I will drop the virtual, its three overrides, the members and includes, and the test that checks `printer()`'s output format and file name.

In `FakePlatform::print` I'll draw on a local `QPdfWriter` at `pdf_path_` and set its title and creator. The refusal cases are handled first, in the switch above. So when execution reaches this point, an empty path still returns `kNoPrinter`, a draw that fails returns `kRefused`, and a successful one records the title in `printJobs`. `ScreenshotPlatform` gets the same treatment. The remaining scripted-printer test should keep pinning the no-printer, PDF, rejected-job and refused-job outcomes. I still need to check that no other caller of `printer()` remains.